When the game shows its own mouse-cursor sprite while running fullscreen, or in a window as large as the desktop, the mouse stops working. The pointer sticks to the middle of the window and the game gets no more pointer positions, so menus and clicks become unusable. In a normal window the same code works. The system cursor should stay out of sight whenever the game draws its own sprite, and the pointer should move freely in every window mode. This must also keep working after switching into and out of fullscreen.

Today `set_cursor_sprite` and `hide_cursor` hide the system cursor by calling `SDL_ShowCursor(0)` directly. On sdl12-compat, a hidden cursor over a window that holds the pointer is taken as a request for relative mouse motion, because that is SDL 1.2's rule for a grabbed pointer. Fullscreen, or a window the size of the desktop, holds the pointer. So the pointer gets pinned to the window's centre and absolute positions stop arriving. The bug is in how the cursor is hidden, not in where the sprite is drawn.

I could try to undo the relative mode or stop the grab after hiding the cursor. That fights the compatibility layer's rule and depends on which runtime is underneath. Instead, over the game's own window I keep the cursor "shown" but swap in a blank 8×8 cursor made with `SDL_CreateCursor`. I remember the original cursor from `SDL_GetCursor` so I can restore it when the system cursor is wanted again. This behaves the same on both runtimes. I put it behind one `show_system_cursor(int)` in the window module, and the engine calls that instead of `SDL_ShowCursor`. The wish to show or hide is stored, so it can be applied again from `open_game_window` and after each successful `toggle_fullscreen`, since the window mode changes under it.

There are edge cases. With no picture window, as in tests, there is no grabbed pointer to worry about, so I fall back to plain `SDL_ShowCursor`. If creating the blank cursor fails, I also fall back to plain hiding rather than leaving a visible arrow over the sprite. The system cursor is captured lazily, at the first call that has a picture window, before any blank cursor is set.

Running the formatter over the touched sources also re-aligns the case tables in the window-settings tests and one expression in the scaling test. The cases and values stay the same. A real test of the pinned-pointer behaviour needs a desktop and sdl12-compat, so it probably stays a manual check. What automated tests can cover is that without a window the show and hide calls still reach `SDL_ShowCursor`, and that the existing scale and placement tables still pass.